The social sign-in settings are read with nlohmann's parser directly. A settings file nested extremely deep is treated the same as text that is not JSON at all. The same goes for the edition file, the JSON models, the Graph replies and the socket packets. The settings file should go through the shared JSON reading that the rest of the app uses. When the reason a file is rejected is excessive nesting, the log should name that reason. Any such file should still yield an empty settings object.

Today readSocialSettings first rejects a file above its size limit. It then opens an ifstream on the path and hands the stream to nlohmann::json::parse with exceptions off. A discarded or non-object result is logged as "not a JSON object" and replaced by an empty object. Nothing limits how deeply the text nests, and a nesting problem gets no message of its own. The other readers in the project are moving to kv::foundation::parseJsonText, which reports why it failed. This reader should follow them so that every JSON input obeys the same rules.

That parser takes a string, so I read the whole file into a stringstream, opening it in binary mode so the bytes are not altered. The size check has already bounded how much I read. When parsing fails with kTooDeep, I log jsonTextErrorText(why) and return an empty object. Any other failure becomes a null json, so the existing "not a JSON object" branch still handles it. A test should cover a file nested past the limit, malformed text, a valid non-object, and a valid object. The first three should give an empty object, and the last should pass through unchanged.